Long hashing and decryption runs show progress and can be stopped only in the test crypto provider. The real Windows provider has no such hook, so a long check shows no progress and cannot be ended partway. Every crypto provider should support this, not just the test one.

Today the Crypto interface covers the CNG calls and secret wiping, but nothing about progress. Only the OpenSSL-backed test double, OpensslCng, has a non-virtual SetWorkMeter. Code that holds a Crypto reference cannot install a meter, so the planned progress window cannot follow a real run. I'm making SetWorkMeter a pure virtual on Crypto, and its comment becomes the contract. That way every implementation has to provide it, and callers go through the one seam instead of a separate progress interface. OpensslCng's own comment shrinks and it marks the method override.

Win32Platform must keep the meter and call it from its BCryptHashData and BCryptDecrypt wrappers. The wrapper calls still need a look. FaultPlatform forwards the call. The meter runs only after a successful call returns, with that call's byte count. An empty meter means no metering. A throw must end the run between chunks and leave nothing half-done. Tests should check the exact byte counts, that a failed call does not trigger the meter, that an empty meter is harmless, and that after a throw LiveObjects drops back to zero.